The chart tests and the reporting tests each build the same table of clock-change cases (a skipped and a repeated local hour in Budapest and Santiago) by hand. Both copies have to be kept in step by hand, so the shared cases should be defined once.

Today TestChartsFunctions::rowsInAnHourTheLocalClockSkipsOrRepeats_data declares the zone, day, time and skipped columns and adds four rows. Those rows are a Budapest hour skipped in spring and one repeated in autumn, a Santiago midnight skipped, and a Santiago hour repeated before midnight. TestReporting::dayOfAnHourTheLocalClockSkipsOrRepeats_data repeats the same columns and rows and adds one more Santiago row, within the skipped hour. I am moving the common columns and four rows into the shared test header that already holds LocalClockRepeats. Both data functions will call that helper. The reporting test keeps its extra row after the call.

The header now needs QTest. In the header I spell the zones as QByteArray(...) rather than _ba, so it does not rely on a literal operator being in scope. Row names and values must stay exactly as they are, so test output and the reporting test's extra row behave as before. Running both test cases should show the same rows as before.